The player's money is held twice, once in the session state and once in the player record, and the two have to be copied back and forth at every save. Games-per-day is also stored only as text. Money should have a single home, and the setting should hold a number as well as its text. This test harness needs to follow.

This harness sets up a Keno day for a test. It sets the session's money to 2000 before opening the player file and finding JOHN SMITH. It sets games-per-day as the string "10". Elsewhere the player-file code now stops copying session money into Player.totalMoney at save time, so the record is the only place money lives. The config's GamesPerDay becomes a number, and GamesPerDayText keeps the text for display. The session-setup header also moves under door/io, so the include path must change. The scripted-line header probably needs including for the line helpers the harness uses; that still needs a check.

Order matters here. FindPlayer loads Player from the file, so a money value set before it would be overwritten. I therefore set Player.totalMoney = 2000 after FindPlayer, next to the gamesLeft assignment, and keep the comment that no money events fall in this band. For the config I set both GamesPerDay = 10 and GamesPerDayText = "10", so the numeric and text paths agree. The test should still pin down that the game writes only its own bytes with that balance.